When a comm link is destroyed while the far end is still sending bytes, teardown can go wrong. The serial port's event thread may be inside a read handler at that moment, and it can find the link's port pointer already cleared before the port has finished shutting down. Destroying a link must be reliable however much traffic is arriving, and a test should cover this case.

In the TCommThread destructor, the worker is joined first and then d->port.reset() is called. With a unique_ptr, reset() sets the stored pointer to null before it runs the deleter. While the port object is being torn down it joins its own event thread, and that thread may be in a handler that reads through d->port. So for a moment the handler can see a null d->port even though the port still exists. The fix is to keep d->port pointing at the port for the whole of its destruction. I delete d->port.get() and then release() the now-dangling pointer without using it, so nothing is freed twice. Adding a null check in the handler instead would not close the window, because the handler could still read the pointer just before it is cleared. d->socket.reset() is probably fine as it is, but I still need to confirm its threads do not read d->socket the same way.

The test opens the link 200 times. Each time it writes up to four 64-byte bursts of 0x55 to the pty master, stopping early if a write fails because the pty is full, and then resets the link. This leaves reads in progress during destruction. The run should finish without a crash. While I am in the tests, transportSettings moves to building TOptions by named field, setting manualCycles, instead of using positional braces.